The ScopedEnv helper, which sets an environment variable for a test's lifetime and restores it afterwards, is only available through one test support header. The order-window tests and the new capture tests also need it, so it should come from the shared test environment support.

This header currently declares ScopedEnv next to the cookie-file, byte-result and closed-port helpers. Its source file defines the constructor, which saves the old value and whether the variable was set, and the destructor, which puts the old value back or unsets the variable. The new order-window fixture, FakeMarketplaceShop, points the login and trade host variables at a fake web server. It already includes support/test_environment.h, and the capture fixture source does too, so the general test environment support is where an environment-setting helper belongs.

I am moving the declaration and both definitions there unchanged. This header then includes support/test_environment.h, so existing users keep compiling without touching their includes. It also keeps the namespace quorvane::testing. The behaviour has to stay exactly as it is. In particular, a variable that was unset beforehand must be unset again afterwards, not left holding an empty value, and that is worth a test.